The score readers take their input as nlohmann `json` values, so every reader is bound to that library's document type. The readers should work against the project's own JSON value type instead. That decouples the reading code from one parser, and raw text and text block records must keep reading exactly as they do now.

In this file, ReadRawText and ReadTextBlock take `const json&` and hand it straight to `Fields` together with an element path and a list of allowed field names. The project is moving every list reader to the project's own `Value` type. Readers elsewhere, such as ReadGenericRecord, ReadListRecord, ReadStaffList, ReadDefinition and ReadCell, get the same signature change. These two have to match so the section table that dispatches element readers still lines up with one function type. Here only the parameter type needs to change. Neither function calls json members directly; they read through `Fields` and helpers such as ReadRange. That is probably why no body edits are needed, unlike the staff list code, which has to switch `size()` to `Size()`.

I still need to confirm that `Fields` accepts a `Value` and that nothing else in this file touches raw json. A test should round-trip raw text entries, including the optional tag, and text blocks. It should check that out-of-range numbers and unknown fields still fail with the same paths.